In the ledger page, the status column of each transaction should be toggleable from the keyboard as well as the mouse. Today a user can press Enter on a link chosen with Tab, but cannot tell which link is chosen from outside the view. Worse, after the page refreshes, the chosen link is lost. Space on the chosen status link should toggle cleared, and after the refresh the same link should be chosen again without the page jumping.

Right now HtmlView works out the chosen link only inside keyPressEvent. It takes textCursor() and, when there is a selection, reads anchorHref from its char format, then navigates on Enter or Return. The ledger window needs the same answer from outside the view. I'll move that into a const chosenLink() and have keyPressEvent call it, so Enter keeps behaving the same. The window also needs a way to pick a link again after a refresh, so I'll add chooseLink(href).

chooseLink walks every block and fragment of the document. It matches the first fragment whose anchorHref is exactly href and selects it the way Tab would. I read the vertical scrollbar value before setTextCursor and restore it afterwards, because setTextCursor can scroll and a toggle shouldn't move the page. If nothing matches, for example because the page isn't fully there yet, it returns false. The header comment needs to match this. The ledger refresh then passes in the token it stored. A test should click a status link, wait for the link to be chosen again, press Space to toggle it back, and check the saved status each time.